The receive side of the serial link has no way to be told to do its work. Incoming answers are never read from the port, assembled and handed to the analysis. The COM Select and Baud rate dialogs also have no way to report that they have closed, so the port cannot be reopened with the new settings. The link needs both before the radio's answers can be seen at all.

The message id table already names thread control messages for the send thread (WM_SEND_NEXT at 0x8103), for the analysis thread (WM_ANSWER_QUEUED at 0x8102) and for ending any worker (WM_THREAD_QUIT at 0x8105). It has nothing for the receive thread. The new receive poller does one tick per call: it reads into the assembly buffer, drives RTS and hands at most one answer on through RecvRing. So the receive thread needs a message that asks for exactly one tick. I give it 0x8104, which is free and sits between the send and quit ids. I keep one message per tick rather than a loop inside the thread, because that matches how the send side works. It also lets wantsTick() decide whether to post another tick or block on the device.

The COM and baud dialogs write their choice through the comm setting file. The main window then has to learn that a dialog has closed, so I add WM_COM_SELECT_CLOSED (0x85CD) and WM_BAUD_RATE_CLOSED (0x85CE). Both are sent, not posted, like WM_AI_SWITCHED_ON, and the comments say so. Before I commit to these values I still need to check that no other id in the project already uses 0x8104, 0x85CD or 0x85CE. Tests should fix each value and check that all the ids are distinct.